The free helpers that append an F field to a std::string are going away, because string forms are now built directly through the line layout. The fuzz harness still intercepts those helpers by their symbol names, so it will stop linking, or silently stop checking F fields. It needs to intercept F formatting of double and quad values where that formatting now lives, so that a NaN or infinity reaching an F field is still reported. Finite values must pass through unchanged, and chained layout calls must keep working.

The harness replaces functions at link time through `__real_`/`__wrap_` symbol pairs, which it declares with asm labels. Today it wraps `vuno::append_f(std::string&, double, int, int)` and the quad overload. Each wrapper calls `non_finite_field` when the value is not finite and then forwards to the real function. `format_f` is wrapped the same way. The fields code used to implement `append_f` as `out += Layout().f(value, w, d).view()`. That definition is being removed, so the mangled `append_f` symbols will no longer exist, and the real F writer is `Layout::f`.

I will wrap `Layout::f` for both `double` and `quad`. Its mangled names are `_ZN4vuno6Layout1fEdii` and `_ZN4vuno6Layout1fEgii`, with `g` being the quad type. Under the usual C++ ABI a non-static member function takes the object pointer as a hidden first argument. That means I can declare the real and wrap functions as free functions taking `Layout*` first and returning `Layout&`. The wrapper must return what the real function returns, because callers chain `.t(...).i(...)` on that result. `Layout` has to be declared here, so the file needs to include the fields header. Going through `Layout::f` is better than keeping a string-appending shim only for the harness, since the aim of the change is to carry the field writers once.

Some things still need a look. The build's `--wrap` options must name the new symbols instead of the `append_f` ones. A `--wrap` only redirects references that are undefined in the object making the call. Calls to `Layout::f` from inside the object that defines it, or calls that get inlined, may bypass the wrapper. It is also probably the case that `format_f` now builds through `Layout::f`. If so, one non-finite value could pass through both wrappers and be reported twice, and I should check whether that matters to `non_finite_field`. The quad NaN test stays `value != value`.

A test should pass NaN, both infinities and a finite value, as double and as quad, through a layout F field. The non-finite cases must reach `non_finite_field` with the right NaN flag, w and d. The finite case must give the same text as without the harness, and the returned reference must let a following field append to the same line.